When a result set is exported to an xlsx workbook, float columns whose values have many significant digits, such as -8547.714285714286, are written as text cells instead of numbers. A float column should always become numeric cells, whatever its digit count, so spreadsheets can compute with them. Decimal columns should keep their current handling.

Today WorkbookWriter::begin maps FieldType::Float into the same Kind::Decimal bucket as Currency and BCD. In write, a Decimal cell becomes a number only if the text parses, is finite, and passes fitsDouble. That check exists because a decimal's text can carry more digits than a double holds. A float's text, though, is already a double's own rendering. A value like -8547.714285714286 probably trips the digit test anyway and falls through to text. I could loosen fitsDouble, but that would also weaken the guard for real decimals. So I'll give floats a separate Kind::Float in the enum, route FieldType::Float to it, and share the Decimal branch while skipping fitsDouble when the kind is Float.

The test should create a table with a float column and a decimal(30,10) column and insert -8547.714285714286 and 1.5. It should then read the workbook back and check that A2 is a float cell holding exactly -8547.714285714286, so no digits are lost, and that the short decimal at B2 still comes out as the number 1.5.